Each benchmark program defines its own nearly identical scratch-directory class: it makes a unique temp directory, joins file names onto it, and deletes it on exit. These copies should give way to one shared helper, so fixes and platform handling happen in one place.

In this MDX benchmark, `Folder` builds an "mdx-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` and aborts on failure, then removes the tree in its destructor. Its `operator/` joins a name with a literal "/". The DBF benchmark has the same class with a different prefix. The storage benchmark's copy offers `Path()` instead of `operator/`. Three copies will drift, and `mkdtemp` is POSIX-only, which probably matters wherever the project aims to be portable. I will make `Folder` an alias for `volarin::testing::TempFolder` from "support/temp_folder.h". Keeping the name leaves `BenchFolder()` and every `folder / "x"` call site in each file untouched.

The shared class must expose both `operator/` and `Path()`, because the benchmarks use one or the other. It must also keep the cleanup-on-destruction behaviour, since `BenchFolder()` holds a function-local static. The per-benchmark name prefixes go away, which should be harmless. Whether the benchmark targets already build against the support directory still needs a look in the build files. A test should pin down that two folders get distinct existing directories, that `operator/` and `Path()` agree, and that the directory is gone after destruction.